A few declarations in the Qt services code run past the project's line-length limit. This covers the ShowMessage signature, both in the Services interface and in its QtServices override, and the MakeFileDialog signature. They should be wrapped to fit the limit so the code matches the formatter's style and stops producing noise in formatting checks.

Three signatures are written on one line each and run just past the column width the rest of the code keeps to. The first is the pure virtual ShowMessage in Services, and the second is its override in QtServices. The third is the free function MakeFileDialog, which takes a parent widget, a FileDialogRequest and a save flag. Nothing about their behaviour is wrong. The only issue is line length, which probably makes a formatter check complain. The fix is to break each parameter list after a comma and align the continuation under the opening parenthesis, the way a formatter would. I keep the interface declaration and the override wrapped the same way so they still read as a pair.

Parameter names, types, defaults and the override and pure-virtual specifiers all stay exactly as they are, so callers and the vtable are unaffected. MakeMessageBox's body and the file dialog setup are not touched. I am not adding any test. A clean build, plus the format check passing if the project runs one, is enough to confirm the change. Other long lines elsewhere may still need a look with the formatter.